The colour list ("颜色分类列表框") is slow when a photo fills it with hundreds of thousands of colours, because the view lays every row out again as rows arrive. It should take those rows without that cost and still look like a plain report list, with column titles, one line per row and no grid. The tests and the steps benchmark that drive it must keep working.

Today the list-view control is backed by a QTreeView. It is set up to behave flat, with no root decoration, uniform row heights and no expanding. Even so, the tree keeps per-row layout state, so filling it with a photo's colours costs relayout over every row. A QTableView keeps no record per row. So I'm switching ListViewUnit and CreateListView to a table. To make it read as a report, I hide the vertical header, give it fixed section sizes of font height plus two, and turn off the grid, word wrap and corner button. The column headers go left-aligned and unhighlighted, and column widths now come through horizontalHeader().

The tests and the bench all look the view up with Find<QTreeView>, which would stop matching once the widget is a table. I'm not pinning them to QTableView. Instead they find QAbstractItemView, since they only use model() and setCurrentIndex, and that keeps them independent of the concrete view class. Each file drops its QTreeView include, and all but one add QAbstractItemView to match. What the tests should still check is that row counts, cell data in columns 0 and 1, and selecting a row by setCurrentIndex behave as before.